When the shared fixture data (XMLs, certificates, schemas) cannot be found, the tests that depend on it quietly skip. They still report as passing or skipped. A missing or misconfigured shared checkout therefore hides real coverage loss. Those tests should fail loudly instead, so the absence gets noticed and fixed.

Right now each fixture-driven test asks test::SharedPath for its file. If the result is empty, the test calls GTEST_SKIP with a message saying the shared data is absent. In this DANFCe PDF test that happens in FixturesReadBack and in QueryCodeDecodesToTheInvoicesText. Because a skip is not a failure, a CI run without the shared directory looks green. The round-trip, layout, QR-code and certificate checks never actually run. The shared data is a required part of the test setup, not optional, so its absence is an error.

I'll replace each such skip with ASSERT_FALSE on the path's isEmpty(). I'm keeping the loops and SCOPED_TRACE, so a failure still names the fixture. Skips for truly optional external tools stay as they are; the xmlsec1 check is one of those, since that tool may legitimately be missing. The same swap applies across the other suites, including SetUp methods that check two certificate paths at once. Once these assertions are in place, running without the shared data should fail.